Importing large batches into the register is slow, and the document layer is part of that cost. I want the document's work on new elements and on setting texts and attributes made cheaper, with files written byte for byte as before. Indentation has to stay right when elements are appended, merged with neighbouring text or removed, and texts of any length or script have to come back whole.

The document tests cover removing a record together with its indentation and the difference between absent and empty attributes. They say nothing about how indentation behaves when several new elements are appended in a row, or about long texts and multi-byte characters. That matters because I plan to let new elements reuse indentation text the document already holds, and to encode short texts in a buffer on the stack instead of allocating each time. Both are cheap wins for imports, and both can break quietly.

With shared indentation, the hard case is a child appended after existing text. In the A element holding "abc", the new B has to merge into that text, and the shared copy must stay unchanged. After that, removing an appended record has to release its leading indentation, and a later append (G) still needs its own line. I want a test that builds this sequence, merge then removal then append, and compares the full serialized output, so that any leak of one shared text into another shows up as a difference.

For the stack encoding, the risk is at the edges. Short texts take the stack path and longer ones take the heap, and a character can be one, two, three or four bytes long, the last being a surrogate pair in a QString. So I test lengths on both sides of the switch and well past it, for each character width, through both setText and setAttribute. I also pin down that a control character like 0x01 is stored as U+FFFD, so the faster path keeps that replacement.